The decode pane shows a bare type number, such as "405 · 61.44 Msps", which tells users nothing about the sample format. After File → New it still shows the old file's rate source. Several other problems need fixing:

- A tool's elapsed time and "CALC" mode include the time the user spends reading its questions.
- Stopping play-through with the red button can leave the next tool unable to run.
- A paint that finds the samples busy may never show the latest reload.
- Unsaved edits can be replaced without warning by New, Open, Recent Files, a drop, a type re-parse, Exit or closing the window.

All of these should behave sensibly and be pinned down by tests.

`ShowDecodeSettings` builds its text from `std::to_string(mainWave.fileType)`, so the pane reads "405 · …" or "407 · …". That number only means something to someone who knows the type table. I want the pane to say the format in words, so that a big-endian 16-bit file reads "405 16-bit BE" and a little-endian recording reads "407 16-bit LE". I'll route this through a label helper rather than building the string inline, so the same wording can be reused. Every decode expectation in the frame tests then has to carry the label: start-up, entered rate, kept rate, the SigMF recording with its centre frequency, and the upsample, decimate and undo steps.

`NewWaveform` resets the name and the read type and re-shows the file type. It neither touches `rateSource_` nor refreshes the decode pane, so after New the pane still says "(kept from before)" or "(from name)". I'll set the source to "new" and call `ShowDecodeSettings` there. The start-up test ends with New and checks "405 16-bit BE · 1 Msps (new)", which also confirms that the chosen rate survives New.

Tool timing needs its own test. A tool such as frequency shift asks for a number before it works. If the timer and the CALC mode start before the prompt, the status bar reports the user's reading time as calculation. The test uses a prompter that records `statusBar->Mode()` when asked and then waits 300 ms. It expects the mode to be idle at the question, the elapsed time to be under 0.25 s, and the bar to be idle afterwards. The fix probably means starting the timing only once the questions are answered, and the tool runner needs a look to see where that happens.

For play-through, the existing test stops through the command path. I'll add a run stopped by clicking the status bar's "stop" button, wait for the worker to finish, and then run Conjugate. A stop request that outlives play-through would otherwise cancel that next tool. The check is simple: Q[7] goes from 0.5 to −0.5, and the message includes `lastStatus` so a refusal explains itself.

The view side covers a paint that arrives while a worker holds `waveLock`. That paint should draw the last picture and come back once the lock is free. The test holds the lock across a `repaint` and expects exactly one paint during that time. It then pumps messages and expects at least one more. Without the return visit, the last reload in a burst could be dropped.

The widest test is for unsaved edits. The file is edited with Scale and the user answers Cancel. Seven routes should each ask exactly once, naming "edits_1MSPS.bin": the New action, Ctrl+O, the first Recent Files entry, a drop, a re-parse as `kFileBin16LeTwos`, Exit and `close()`. Under Cancel the open dialog must never appear, because the edits are settled before a file is asked for. The window stays visible, and the samples, the 16BE type and the modified flag are unchanged. Status reads "Cancelled". Under Save, Ctrl+O writes the edits, which reloading the file confirms, and then opens the other file. Under Discard, closing hides the window. The harness already offers `savesAsked_` and `saveChoice_`, and the check before each of these routes needs a look.